When a page opens an address that carries a user name and password (user:password@host), the credentials never reach the server. The request still gets challenged, and the user sees a sign-in box asking for what the page already gave. The server's first challenge should be answered with the page's credentials. Only when the server refuses them, or when a proxy asks, should the user be prompted.

Right now `BrowserRules::SignIn` gets only a host string, a realm and the proxy/retry flags, and it always builds a `PageDialog` asking for name and password. Nothing remembers credentials a page supplied. The engine takes them out of the request's address so that no proxy sees them. So by the time `authenticate` fires they are gone, and the user is asked. To fix this, the page process has to report what it took out (probably through a user message that the GTK layer relays). `BrowserRules` keeps those credentials per origin, and `SignIn` answers from them before it falls back to the box.

Keying by host alone would be too loose. I want scheme, host and port, so I pass an `Origin` taken from the request's security origin instead of `webkit_authentication_request_get_host`. The engine spells the default port sometimes as a number and sometimes not. The key therefore lowercases scheme and host and folds 80 for http, 443 for https, and 0 into -1. A stored answer is given only when the request is neither `proxy` nor `retry`, so a refusal falls through to the dialog. The dialog text still uses just the host. A test should store credentials for http on erp.brenvale.example. It should then check that uppercase names, port 80 and port 0 get them with no dialog. The retry, proxy, https, port 8080 and other-host cases should each open a dialog. The existing sign-in test just switches to passing an origin.